When bluetoothd holds its name on the bus but does not answer, vontal treats the silence badly. It cannot tell "not answered yet" from "no adapter". It reports a central state before anything is known, and it never tells the user or the log that bluetoothd is the thing that is stuck. Starting up should not wait on bluetoothd. While the first answer is pending, nothing alarming should be reported. A silence that lasts should be named once in the diagnostics and in the status line, and when bluetoothd answers again vontal should pick it up on its own.

Today QtCentral's constructor publishes availability and then at once records observedState(), sets link_->poweredOn and link_->adapter, and reports. observedProblem() knows about the system bus, a missing bluetoothd, one that is too old, a missing adapter and one that is off. If bluetoothd is present but has not answered, there is no adapter yet, so the first report says NoAdapter or Unsupported. That report is premature. Because the device link does nothing before that first report, the wrong one can send it down the wrong path.

I am splitting the first-report code out of the constructor into reportFirstState(), guarded by a firstReported_ flag. The constructor calls it only when the adapter wrapper is not waitingForBluez(). Otherwise adapterChanged() calls it the first time the wait ends, whether bluetoothd answered or was judged silent, and returns early so the change-comparison logic never runs against an unset observed_. observedProblem() gains two states, BluezNotAnsweredYet and BluezNotAnswering, which come after the bluezRunning check and before bluezTooOld_. Silence is not something the user can fix with an adapter, so it must rank ahead of the adapter checks. A silenceSaid_ flag keeps the "does not answer" diagnostic to a single line while bluetoothd stays silent. "bluetoothd answers again" is said only after that, and the flag is cleared when bluetoothd leaves the bus, so a new bluetoothd is judged afresh.

The status line has to say nothing for BluezNotAnsweredYet and give a restart hint for BluezNotAnswering. A backend test against a silent BlueZ mock should check several things. Startup must not block. The problem must read BluezNotAnsweredYet with the state still Unknown and no state or bluetoothd lines logged. The silence line must appear exactly once across retries. Once the mock speaks again, the device must connect.